When an edit covers a large extent, such as a district at the deep zooms, invalidation has to SCAN the cache keyspace and filter every key. That grows with the whole cache rather than with what is actually cached for the layer and zoom concerned. Cached XYZ tiles should be findable per layer and zoom, the way box tiles already are, so a large edit only reads what is there. It must still never miss a tile whose build was in flight when the edit landed. Seeded tiles must be findable too.

Today `build_tile` runs the statement through `fetch_built` and hands the bytes to `m.keep` with the build ticket. `seed_tile` takes a ticket from `m.cache.ticket_for`, fetches, and stores with `set_if_current`. Nothing records that an XYZ tile exists. For an extent too large to list tile keys, invalidation therefore walks SCAN MATCH with a `wanted` filter. Box tiles already avoid this: `list_box_tile` adds them to a per-layer set. I am generalising that helper into an entry index with a box list and a per-layer, per-zoom tile list, and adding `list_tile` on the module. Invalidation can then size those sets and either compute keys directly or filter set members with `tile_meets`, whichever costs less.

The ordering is the subtle part. The tile has to be listed before the statement reads the database. If it is listed only after the store, an invalidation could run after the read and before the listing, find nothing, and leave a stale tile. Listing first means any edit that could have changed the rows also finds the key in the set. The ticket still handles the build that is overtaken. In `build_tile`, listing goes through the module's guarded path, so a Redis failure there yields false. In that case I still answer the request but pass an empty ticket to `keep`, so the tile is probably not stored. An unlisted stored tile is exactly what an edit could miss. I compute the TTL once and use it both for listing and for the store.

The seeder deliberately bypasses the breaker, as its existing comment says, because it wants each Redis failure so it can retry. So there I call the entry index's add directly on `redis_client` with the `tile_list` name, letting a failure propagate rather than silently skipping the listing.

Tiles written by an older release sit in no set. A truncate should still take the whole layer through the pattern walk, which now simply invalidates every matching key. Tests should seed keys the way a build does, listed in the layer-and-zoom set first. They should check that a large district evicts only the tiles it meets, and that an unlisted key is still taken by a truncate and by a retried second pass.